The code still carries Italian and Delphi-style names: nomePreparazione and dataPreparazione on the log document and its header observer, a capitalised Open() on the table, and TFQuintara with F- and btn- prefixed members in the window. Everything should use one consistent English, camelCase naming so the code reads uniformly and is easier to maintain. Behaviour must not change.

LogDocument::read clears the two header strings, m_nomePreparazione and m_dataPreparazione. It then hands LogFileParser two callbacks that store each header value and pass it on through m_observer.nomePreparazione and m_observer.dataPreparazione. load() calls m_table->Open() before parseFile. I am moving all of this to English camelCase: m_preparationName and m_preparationDate, the observer fields preparationName and preparationDate, and the public accessors with the same names. The table method becomes open(), which means LogTable's declaration and any other caller of Open() probably need the rename as well.

I rename rather than wrap the old names in aliases because the window class is being renamed at the same time. TFQuintara becomes MainWindow, and its setters and Q_PROPERTY names move to preparationName, preparationDate and logFileName. Keeping both spellings would undo the point of the cleanup. Every site that builds a HeaderObserver or reads the old accessors, including tests, has to change with it. Anything that looks up the properties by string would miss the new names silently, so those string lookups need a check too. Tests should still show that the header values reach the observer while the file is being read, and that they are empty when the file has no header.